After Next on the rate graph, the grade box for experiment 1 appears at once, before the student's line has grown to tube 4 and before the reference line is drawn. It also tends to cover the chart it is grading. The grade should come only when both lines are on the chart, and the box should stand beside the window rather than over the graph. Leaving with Back while the line is still growing must not lose the grade. Separately, a bad table entry gives an English message quoting only the text; it should say in Russian which column and which tube hold it.

Today onNextClicked calls startExperimentalLine and then gradeExperiment straight after it. startExperimentalLine reads tube 4 and starts lineGrowthTimer. It draws the reference line at once only when the concentration is not a positive finite number or the rate is not finite. Because the timer is started but does not run synchronously, gradeExperiment records the grade and shows the message box before any point of the line has been drawn. Both functions call readTube4 themselves, so the tube-4 cells are parsed twice, and either one can hand back the offending text.

I want a single place that runs when the student's line is complete: the reference line, then the grade. I'll add finishLines and call it both from the early exit in startExperimentalLine and from onLineGrowthTick when lineX reaches measuredConcentration. onNextClicked then reads tube 4 once, up front. A bad cell reports an error and leaves the links unchanged. Otherwise it swaps the links and starts the line. startExperimentalLine and gradeExperiment no longer fail, so they become void. Before the grade box opens I'll call chartView->repaint(), so the finished lines are actually on screen under a modal box.

To keep the box off the chart I'd rather not change showGradeMessage, which is probably shared with other windows. Instead, an application-wide event filter lives only for the call to gradeExperiment. On Show it moves any top-level QDialog to a position the window computes. The box's size may not be settled at Show time, so I take its size expanded to its sizeHint. boxPosition tries the right of the frame, then the left, then below, then above, each with a small gap. It keeps the first one that fits whole inside the screen's available geometry. If none fits, it sets the box just below the chart, over the footer, clamped to the screen. This only works if the message box runs its own loop inside gradeExperiment; that is probably how showGradeMessage behaves, but it is worth a check.

Back during growth is the new hole. The grade now waits on the timer, so leaving early would skip it. In onBackClicked, if the timer is enabled, I'll disable it, set lineTick_ to LineSteps and call onLineGrowthTick once. That should land lineX exactly on measuredConcentration and go through finishLines. Only then does it show the experiment window and call done().

For the error text, readCell will return the column and row instead of the raw text. invalidNumberMessage becomes a member that takes the column heading from row 0 of the measurement table. It builds the message through notANumberMessage. If measurementTable_ is missing, the heading falls back to an empty string. The header comments for readCell, addMeasuredPoints and invalidNumberMessage need to describe the cell rather than the text.

The Next test should fire the timer fifty times and see no message and an empty reference series. It should then run the timer down and count 51 ticks in all, with exactly one grade message, "Оценка за выполнение опыта№1: 4,5 !!!!". The invalid-number test should expect the Russian sentence naming the "C` Na2S2O3 моль/л" column and tube 2, while keeping the origin and row 1 as points. A new test should place the window at several spots, including screen corners and near the bottom. Wherever the window stands, the grade box must not overlap the chart.